The POSIX and Windows serial backends each carry their own copy of the same bookkeeping: the table of open ports, the device each COM number is named to, the per-port read gap, the last error text, and the whole COM_READ rule (wait for the first byte only after a send in mode 1, then read on until the line goes quiet). These copies can drift apart, so a fix to the read rule has to be made twice. I want both backends to share that behaviour from one place, with each keeping only what talks to its OS. What scripts see must not change.

Today PosixSerialService derives straight from SerialService and owns everything itself. It has a mutex, maps for ports, devices and gaps, and last_error_. Its Port struct holds an fd, the speed, the read mode, the time-out, sent_at and awaiting_answer. COM_READ takes what has arrived. If nothing has, it waits until sent_at plus the time-out, but only when the mode is 1 and this is the first read since a send. It then keeps reading while bytes come within a gap. The gap is either the GAP set for the port, clamped to kMaxGapMs, or inter_character_gap_ms of the speed. COM_READMODE, COM_CLOSE, name_device, device_name, set_read_gap and last_error are all plain bookkeeping. The Windows file repeats the same members, so the two are copies waiting to diverge.

I'll move that shared state and the read rule into a base class, SerialPortTable, that sits between SerialService and each backend. The backend keeps opening, line settings, sending, the probes and the hang-up check. It supplies four hooks. take reads without waiting. wait polls up to a deadline. close_handle releases the OS handle. refuse sets the error for a refused call. The alternative is a free helper that each backend calls from its own COM_READ. That would still leave the port table, the gap map and the device map duplicated, and that duplication is most of the problem. Only the OS reads differ, so the hooks stay at that level.

The Port struct has to hold either a file descriptor or a HANDLE, so it keeps an std::intptr_t handle with a default of -1. On POSIX a small fd_of cast wraps every use. The destructor, COM_INIT, COM_SEND, the probes and the pseudo-terminal check all go through it. Windows casts its HANDLE in the same way. The read timing fields move into a ReadState under p.read. COM_SEND then calls mark_sent instead of setting sent_at and awaiting_answer by hand, and COM_OPEN seeds p.read.sent_at. The Take enum becomes the shared StepResult, with the same three values. wait gains a gap_ms argument. POSIX ignores it because each poll is already one gap long when the rule asks for a gap. refuse must become virtual, since the base's COM_CLOSE and COM_READMODE call it. close_handle maps a failed close() to failed(), so errno still becomes the error text. remaining_ms leaves this class, but COM_SEND and wait still use it, so it has to come from shared code. It is probably with the read rule, and I need to check that.

The fallback device name "/dev/ttyS<n-1>" used to live inside device_of and again in probe_device. The base now needs it without knowing the platform, so I'll declare default_device_name in the shared header. Each backend defines it, and probe_device here calls it too, so the two uses cannot drift.

A few edge cases need care. COM_READ with max_bytes of 0 returns an empty string. A gone result with nothing read returns nullopt. A gap of 0 or less clears the override. COM_CLOSE on a port that isn't open refuses with EINVAL. The old close erased the port before calling close(), so a failed close still leaves the port closed, and the shared version should keep that order. The mutex is still held for the whole of every call, blocking reads included.

A test should pin down the read timing through a pseudo-terminal. In mode 1 the first read after a send waits up to the time-out, and the next read returns at once. In mode 0 the read does not wait. A set GAP overrides the speed-based gap and is clamped. The default device name is correct, and last_error reports refusals and close failures as before.